Archive packs with a .qvx extension dropped next to the program are ignored today, so users must place content inside the data folder to have it picked up. Such files should be found automatically, whatever the case of the extension, and mounted at the archive root, with a predictable order deciding which pack wins when two provide the same path.

As I understand it, MountArchives currently only looks at archives under the given data directory ("Data" here), so a .qvx file beside the executable never reaches CMountedArchiveTable. I want MountArchives to also scan the program's directory for files whose extension matches .qvx case-insensitively, sort them, and mount each at the root so a path like "Shared/one.txt" resolves through them. This scan should be something callers switch on through MountArchives' arguments rather than always happening, so existing callers keep their behaviour; I'll update the call sites that need it. The program file itself must never be treated as an archive, even if it happens to carry an embedded one, and the root count should reflect only the .qvx files.

Ordering is the subtle part. With a plain byte compare "B.qvx" sorts before "a.QVX", so I sort case-insensitively. "a.QVX" is then mounted first and "B.qvx" later, and the later mount answers first. The test should pin this: two roots, "Shared/one.txt" read from B, and "Shared/Two.txt" falling through to a, which also checks case-insensitive lookup inside the archive.